Character set files are described with their size and VDP address swapped. Like every other memory image, these files store the length word before the load address. The size text and the character set decoding should read the header in that order, so real files are reported and drawn correctly.

Judging by the current test, `CharsetSizeText` reads the word at bytes 2–3 as the VDP address and the word at bytes 4–5 as the size. That is backwards for a memory image, where the length comes first. The existing header test uses >0800 in both slots, so it cannot tell the two fields apart. Only the "high" case shows the order. I keep its expected text, " (size= 65534 bytes, Vdp address >ABCD)", and reorder its bytes so >FFFE sits at bytes 2–3 and >ABCD at bytes 4–5. Both words stay big-endian, and the distinct values pin down which field is which. A short comment states the rule for later readers.

The fix in the decoder is to swap which header word is read as the size and which as the address. Fixtures also have to change. `CharacterSetOf` in the picture file tests builds the old order, so it must put the `patterns * 8` length first and >0800 after it. Any decoding path that uses the length to count patterns probably reads the same words and still needs a look.